Crossfading and rule transitions currently copy the old row into the target and then blend the new row over it, which walks each target row twice. The transitions should produce the same pixels from one pass over each row when the memory layout allows it, to cut memory traffic.

Right now RowCrossBlend copies oldRow into dst with std::copy when they differ, then calls OpacityRowsMmx on dst with a single row. RuleImages does the same copy before RuleRowsMmx. The blend only needs the old pixel and the new pixel, so the copy is wasted traffic. I'll declare a three-operand row kernel here beside OpacityRowsMmx. It reads from and src and writes dst, with the alpha of from kept and byte-identical output. Its AVX2 and SSE2 bodies go in the blend source, and it uses the same W weight that OpacityRowsMmx takes for the clamped opacity. RuleRowsMmx gets a matching rule-row variant.

The kernel loads from and src and stores dst as it goes. So dst may equal from exactly, but it must not overlap src or partly overlap from. Callers therefore need an overlap check on the byte ranges. When that check fails they keep the old copy-then-blend path, so aliasing layouts still work. Tests should compare the one-pass and two-pass results for every opacity, at odd widths that exercise the scalar tails, for both the wide and narrow vector sets, and with dst equal to from.